When the language is switched, the category lists keep their old pseudo-category names. The "Unknown" entry should show its name in the new language, whether the switch comes from the settings window or straight from the translator. Otherwise an English label sits in an otherwise German list.

Today `Tdm::PostTranslate` refreshes the TDM texts and reloads the schedule kinds, and `SwitchLanguage` only reloads the schedule types. The category lists hold pseudo categories, the unknown one at the front and the add-new one at the back. Their names were fixed when the categories were loaded, so they keep the old language. I will have `PostTranslate` call `GetUnknownCategory` and `GetAddNewCategory` when a ledger is open. That hook runs for every language change, including a direct `GetTranslator().ChangeLanguage`. `SwitchLanguage` will also reload categories when `CheckConnection` succeeds, so the lists are rebuilt. Fixing only `SwitchLanguage` would miss the direct translator path.

The test extends the existing window test. After switching to German, the front of expense list 1 must read "Unbekannt". The back entry stays "Add new...", because that text is not in the German file. Then a direct change to English must make list 2's front read "Unknown" again.